A schema's metadata model knows its functions, tables, materialized views and views, but it has no place for the user-defined types (enums, composites, ranges, domains) or the sequences a schema contains. Those objects are missing from what the model holds and exposes, so a schema's description is incomplete. The schema should carry both kinds of object.

Today MetaSchema's static_type() registers the properties "tables", "miews" and "views", among others, and reset() clears m_functions, m_tables and m_views before calling MetaObject::reset(). The header declares the new member collections, types and sequences, through DIZEZIDA_META_COLLECTION. In this file I have to include the MetaType and MetaSequence headers, because the header only forward-declares those classes. I also need to register "types" and "sequences" as properties so reflection and serialization see them, and clear both vectors in reset(). If a schema is reloaded and reset() does not clear them, the old entries stay and pile up with the new ones.

The catalog queries for types and sequences are declared elsewhere. The code that loads their results into these vectors probably still needs a look. A test should check that both properties appear in the type info, and that reset() empties both collections.